Two things in frame-video files misbehave. First, when a survey's frame file cannot be found and the user is asked to locate it, the folder picker opens wherever the last tried candidate path points, or in the program's working folder. It should open in the survey file's own folder, because that is where users look first. Second, the computed trajectory drops the start of the drive and ends at the last turn. A straight drive yields an empty track. The track should begin at the first frame and end at the last frame, and an empty file should still give no track.

In OpenFrameFile I build candidate paths from the stored LVideoReference name and try them in turn. I remember the last non-empty one tried in lastCandidate. If nothing is found and a Locate callback exists, I start the picker in that candidate's parent folder, or in the current path when that parent is empty. So the start folder depends on how the candidates happen to be ordered and can point somewhere meaningless on this machine. I will drop lastCandidate entirely and start from the parent of fFileName, the survey itself. I keep the fallback to current_path for a bare file name. The frame-file test should assert that the folder passed to the callback equals the survey's parent folder, not merely that it is non-empty.

GetTrajectory keeps a frame when |sin(Heading − hk) · (Path − pk)| > 1, with hk and pk starting at 0. Measuring from heading 0 means an eastward straight drive never passes the test, so nothing is kept. Also, last is only updated on kept frames, so the final push merely repeats the last kept point and the track stops where the vehicle last turned. I will update last on every frame. I will also always keep the first frame, which seeds hk and pk from real data, and replace the kept flag with an any flag. After the merge, if any frame was seen, I append the true last frame.

Edge cases: with no frames the track stays empty. With one frame the start and end coincide. For a straight drive the test should expect exactly the two end points, and a writable file should store them as a 24-byte blob. The sideways test then has three points: start, turn, end. The read-only/writable test should now check the end point's x rather than a kept frame's. The synthetic-survey check that the last two points are equal no longer holds and must go.